A replay of a recording reports the loop table, the imports and the host messages, but it does not say when the driver and the host ran without coupling. A live run detects those spans from the driver's list-read reports. Replay should find and report the same uncoupled spans, in its summary, in its JSON result and in its trend, so that a replay and a live run can be compared.

Today, Drive calls r.outputs.Sample after each REC_SIMULATE entry once the check passes. At that point the host messages produced during the step have already gone by unobserved. The uncoupled spans have to be judged from exactly those messages, and specifically the list-read reports that arrive between the start and end of one DCSSimulate. So sampling once after the step cannot work. I'll split it into BeginStep before the API call and EndStep after it. BeginStep names the rows on the first step and opens the coupling watch, and EndStep closes the watch. I'll also install a log watch in ReplayRecording that forwards every ReceivedMessage to r.outputs.Note, and clear it before Detach so the lambda capturing r never outlives the replay. Feeding messages through the log is better than re-reading the recorded groups, because it sees what the driver actually sends while replaying.

Edge cases. If a step differs, Drive returns after PrintDifference, before EndStep runs, so that step stays open, which should be harmless because nothing is sampled after it. With no imports, the watch is constructed in its inactive form. A test should replay a recording in which list reads stop for a few steps and check that the summary and the JSON list the span and that the trend marks those samples as uncoupled.